Parsing an RFC 3339 timestamp whose date lies beyond the system clock's range gives a wrong result. Services commonly write "9999-12-31" to mean "never expires", and such a value currently wraps to a time at the opposite end of the range, so "never" can look like the distant past. Out-of-range dates should clamp to the clock's latest or earliest representable instant.

Right now parseRfc3339 returns sys_days(date) plus hours, minutes, seconds and the fraction, minus the offset, and lets that convert straight to system_clock::time_point. The clock counts nanoseconds in 64 bits, so it spans roughly 1677 to 2262. Any year outside that range overflows during the conversion and wraps silently. A far-future "9999-12-31" can come back as a point in the past, which is the opposite of what the sender meant. The parser already rejects malformed input, and these dates are valid RFC 3339, so returning nullopt would be wrong. The answer is to saturate.

I'll do the whole-second arithmetic, offset included, in sys_seconds, which has plenty of range. Then I'll compare that against floor<seconds>(max) and ceil<seconds>(min) before casting to the clock's duration. A value above the last second maps to max and one below the first maps to min. The fraction is added only after the cast. When the value sits exactly on the last whole second, the fraction could still overflow past max, so I check that case too. A test should cover 9999-12-31 giving max, a pre-1677 date giving min, the boundary second with a large fraction, and an ordinary in-range value that is unchanged.